Opening a hostile or just enormous file can hang the app or exhaust memory. Examples are a multi-gigabyte JSON, a diagram with far too many entities, rows, edges or annotations, or a project whose stored diagram is like that. I want such files refused up front with one clear sentence that says what is too large and what the limit is. Nothing should be built from them, and the project that was open and the path Save writes to must stay as they were. Separately, a diagram with thousands of relationships between the same two entities should open, and the next Open should clear it quickly.

Today readJsonObjectFile checks only whether the file opens, whether it reads, and whether the top level is a JSON object. After that the object goes on to be built into scenes. Nothing bounds how large that build gets. A file of arbitrary size is read whole into memory. A diagram with a huge entities array, or one entity with an enormous attributes list, is turned into items one by one, and the user waits or runs out of memory with no message. The same holds for projects: a model's tables and columns, and the stored diagrams beside it, go through the same path.

The refusal belongs in readJsonObjectFile because it already runs on the worker thread and already reports through errorText. An error there lands as a warning prefixed "Open: ". Before readAll I compare file.size() with a byte limit, so an oversized file is never read at all. After parsing, a single function measures the document and returns a sentence or nothing. I keep the limits and the wording in a small filelimits module, so the reader and the tests share one source of truth for numbers and text. The counting stops early once a measure is known to exceed its limit, so a file that is over the limit costs little to reject. Checking in the scene builder instead would mean half-built canvases and a current path that has already changed, which is exactly what the user must not see.

The measures need care. Rows in one entity and rows in total are separate limits. The total can be exceeded while every single entity stays within its own limit, so the check reports that case under the total measure. For a project, both the model's table columns and every stored diagram are counted. The message reads "The file is too large to open: …; at most N are supported", and the per-entity case adds "in one entity". Numbers are grouped in a fixed English locale so tests compare exact text on any machine.

The parallel edges expose quadratic clean-up in ERScene. clearScene and deleteRegisteredItems call removeEdge per edge, and each call searches the entity's list. Then each edge is removed from the scene one at a time, and the item index searches cells that all parallel edges share. I'll empty each entity's edge list at once and delete edges while they are still on the scene, latest first, so the index drops them together. The post-load steps that pump the event loop shouldn't remeasure the scene rectangle on every pass either. There I only mark the rectangle stale.

In the test file I write oversized inputs as text, using helpers that repeat a JSON element. Building them as QJsonObjects would cost more than the refusal being checked. For the byte limit, a sparse file resized to one byte past the limit avoids spending disk.

The tests should pin down a data row for every measure except route points and decompressed bytes. Each row asserts exactly one warning, "Open: " plus the expected sentence. It also asserts that currentFilePath is still the previously saved file, and that saving again yields bytes identical to before. For parallel edges, 3000 edges between two entities must open without warnings, give 6000 distinct slot ends, and disappear when the next file opens, which should leave its own 2 edges.